Tests that send mouse or keyboard input to a browser pane right after a page finishes loading are flaky. The engine may drop that input while it is still setting up input handling. The test support code needs a way to wait until the page actually receives input, so that key and context-menu tests behave reliably.

The test support library already has loadSync, evaluateJavaScriptSync and waitForDocumentWrites. Load completion does not mean the engine routes input to the page yet, so a click or Ctrl+N sent straight away can disappear. I will add a helper that installs a capturing mousedown listener through evaluateJavaScriptSync, setting window.inputSeen. It then clicks the view's focusProxy, or the view itself if there is none, and checks the flag, repeating every 50 ms until the flag is set or the timeout passes. A fixed sleep would be either too slow or still racy. Polling for real delivery answers the actual question.

The default click point is near the bottom-right corner, 30 px in from the right and 10 px up from the bottom, where test pages have nothing, so the click should not change state. Callers can pass a point instead. The declaration needs QPoint in the header, and the implementation needs QWebEngineView for view(). The new customiser test calls this in init() after loadSync, which is the real check. Separately, I am dropping the AA_Use96Dpi attribute from the test main macro.